The scene builders for the line chart and the horizontal bar chart each repeat the same block of axis styling. Dashed grid lines (4 on, 3 off, one point wide, no antialiasing, a grey-blue colour) and a dark zero line 1.5 wide are set call by call on several axes. Each builder also redeclares the same local grid colour. That makes the scenes tedious to read, and it means a tweak to the shared style has to be made in several places, where one can easily be missed. The visible output should stay exactly the same.

In makeMainScene the x axis gets four grid calls: the dash lengths {4, 3}, the grid colour, a width of 1, and antialiasing turned off. The left y axis gets the same four calls plus three zero-line calls: enabled, colour rgb(0.1, 0.1, 0.1) and width 1.5. makeHorizontalBarScene repeats the left-axis block call for call. Its x axis only calls setGridColor. Both functions declare a local const gridColor of rgb(0.55, 0.55, 0.6). So one style is written out three times, and the colour is defined twice.

I want one place that owns the dashed-grid style and one that owns the zero-line style, so the scenes read as intent rather than as a list of setters. The anonymous namespace already holds makeView, so small file-local helpers belong there as well. The first helper takes AxisBase&, because the grid setters are applied to both XAxis and YAxis objects. The second takes YAxis&, because the zero-line setters are only ever called on the left y axis. I probably shouldn't widen that helper to AxisBase without checking where those setters are declared. Keeping it on YAxis also documents that it is a y-axis feature.

The colour becomes a single namespace-scope constant. The horizontal bar scene's x axis uses it directly, because that axis only sets the colour and not the dash, width or antialiasing. Folding it into the dashed-grid helper would silently change its look. That is the one trap here: an axis that shares only part of the style must keep taking only that part. I'll leave that call as a plain setGridColor with the constant.

I considered one combined helper that sets both the grid and the zero line. The main scene's x axis needs the grid without the zero line, though, so two helpers map more cleanly onto how the axes actually differ. I also considered a struct of style values passed to the helpers. With only one style in use, that would be indirection with nothing to gain.

Ordering matters a little. The main scene sets granularity on x before styling it, and label count and top/bottom label flags on the left axis before styling. The helpers run at the same points the inline calls ran. The limit lines are added afterwards as before, and right-axis configuration is untouched. None of these setters should depend on each other, but keeping the order removes any doubt. The helpers set exactly the same values: dash {4, 3}, width 1, antialias false, zero line enabled, colour rgb(0.1, 0.1, 0.1), width 1.5. The constant holds the same 0.55, 0.55, 0.6.

No code outside this file needs to change, since the helpers are file-local. For testing, this is a pure refactor, so whatever snapshot or recording tests render these scenes should keep producing identical output. The point to pin down is that the horizontal bar x axis still draws solid, antialiased grid lines in the shared colour. The left axes in both scenes and the main x axis should draw dashed, one-point, non-antialiased lines, and both left axes should keep their dark 1.5-wide zero line.